Open and save dialogs currently have nowhere sensible to go when the program runs without a real desktop, for example under the headless backend used for scripts and tests. The program should use the desktop's native file dialog when there is a real window, and otherwise show its own file dialog over the main window, so that scripted runs can drive the dialog like any other window instead of blocking on an invisible native one.

In RunProgram, after the main window is created and centred and instance messages are forwarded to it, nothing configures how file dialogs are presented. The platform layer needs two facts it cannot work out for itself: whether the desktop's dialogs may be used, and how to show our own dialog when they may not. The UI backend already knows its name, so I compare ui::CurrentBackend().Name() with "headless" and allow desktop dialogs only when it differs. The fallback is a callback installed with platform::SetOwnFileDialog. It captures the main window's HWND as owner and forwards the mode and request to ui::CFileDialogWnd::Run. A callback keeps the platform code independent of the UI code. It also makes our dialog an ordinary modal window inside the loop, where the script thread can act on it step by step.

The main window is destroyed during tear-down, and the captured handle would then be stale. So I clear the callback by passing an empty function right after the messenger stops listening and before the window goes. A test should run a script under the headless backend, open a file dialog, and check that our own window appears and returns the chosen path. It should also confirm that the dialog cannot be reached once tear-down starts.